When a shipment (stock-out) bill is posted, the money side creates the receivable, but member scores are never credited. A member who buys goods that earn score gets no score history entry and no score total change. Posting a shipment bill should also post the member scores for that bill. The posting tests should prove this and guard against regressions.

Today TStockEngine::PostMoneyOfShipmentBill only calls the ledger's CreateReceivableFromShipmentBill. A comment there says PostShipmentScore will join once the ledger has it. Now that the ledger has PostShipmentScore, I call it right after the receivable is created. Putting it in the money-posting step, not in stock posting, keeps all ledger effects of a shipment bill in one place. That way any unpost or repost path that is symmetric should probably cover scores too. I still need to confirm that the unpost side reverses score entries.

The test scenario in BuildScenario has no member and no score goods, so a score posting would do nothing and the test would prove nothing. I add a CustomerInfo row that is also a member in MemberInfo. The comment assumes it is key 1, the customer the stock-out bills use. I also mark the main goods with IsScoreGood = 1. In CleanPosting, for stock-out I check that exactly one ScoreHistory row references the bill. I add ScoreHistory and MemberInfo to StockFixture::PostingTables so the dumps that compare clean and repeated or reversed posting include score effects. Stock-in bills get the member rows too, but they should leave the score tables untouched.